The project screen's photograph strip gets out of step with the issue list. When I drag an issue to a new place and drop it, the issues reorder but the strip keeps the old order until the next full reload. The strip should follow the dropped order, and a cancelled drag should leave it as it was. Pictures whose thumbnails were redrawn in the meantime must keep the new thumbnail. Also, coming back from an issue screen sometimes shows stale data, because that screen's last change is not stored yet when the project reloads. A reload should always reflect every issue edit made before it, including edits the store could only take later.

Today `loadProjectDetails` rebuilds `m_imagesList` by walking the loaded issues and appending each issue's images, then emits `imagesListChanged` every time. That is the only place the strip is built. `endDrag` clears the drag state and calls `saveIssueOrder`, and `cancelDrag` restores the issues, but neither touches `m_imagesList`. So after a drop the issue list is in the new order while the strip still shows the order from the last load. The photographs are also kept up to date separately: `applyThumbnail` patches entries in `m_imagesList` when a thumbnail-updated notification arrives. Rebuilding naively from `m_projectDetails->issues` after a drop would therefore throw away those fresher thumbnails, because the issue records still carry the old ones.

I'll move the strip-building into one helper, `showPhotographsInIssueOrder`. It walks the current issue order and takes each image, but it prefers a version passed in by the caller, matched on `idText()`. After a drag ends or is cancelled, I pass the current `m_imagesList`, so redrawn thumbnails survive the reordering. After a load, I pass nothing, because the freshly read records are authoritative. The helper emits `imagesListChanged` only when the list actually differs, so a cancel, or a reload that changes nothing, does not make QML redraw the strip. When `m_projectDetails` is empty, the strip becomes empty.

The strip must not move while the drag is in progress. `dragEntered` reorders the issue model live, but the strip should wait for the drop. I deliberately call the helper only from `endDrag` and `cancelDrag`, not from the live reorder. That keeps the strip stable under the finger and avoids rebuilding it on every hover.

The stale-reload problem comes from the issue screens staging their writes in a shared `PendingIssueSaves`. A project reload can run its read before the leaving screen's last change is written. Before starting the read, `loadProjectDetails` calls `flush()`. My understanding is that the flushed writes reach the store ahead of our read, so the read sees them; I should confirm that `flush` really orders the writes before a later repository read. There is a second case: a write the store could not take at first (busy or full) and retries later. For that, I connect to `keptChangeStored` and reload. Both hooks live in `observeStore`, which replaces `observeThumbnails` and still registers the thumbnail observer.

The default constructor pulls `pendingIssueSaves()` from `AppContainer`. The injecting constructor gains an optional `std::shared_ptr<PendingIssueSaves>` before `parent`, and every place guards on it being null, so callers without it still work. Any caller that passed `parent` positionally to that constructor needs a look, since the argument order shifts. The header documentation should also say that the strip goes issue by issue in on-screen order and that loads first write staged changes.

Tests should pin down several things. With issues carrying one, two and one images, the strip captions start in stored order. After a thumbnail-updated notification, that entry holds the new thumbnail. A cancelled drag leaves the captions unchanged. During a drag, before the drop, the captions are also unchanged. After dropping the third issue at the top, its photograph comes first and is still the redrawn one, and the stored order eventually follows. Separately, a change staged in `PendingIssueSaves` should show up on the next load, and a change the store takes late should trigger a reload. The fixture builds `PendingIssueSaves` over a manual clock so that the late case can be driven deterministically.